The test mail server can hand out mail only as a block, so the per-file download that the client's regular mode asks for ("get <n>") gets no answer. That leaves the tests unable to prove that every message lands exactly once in that mode, or when a session switches from block to file download after an acknowledgement is lost. The fake server should answer "get <n>" the way the real one does: list the waiting messages as compressed files, send them n at a time (0 meaning all), and forget each batch only after its "ACK". It should also be able to drop that acknowledgement on demand.

Right now the provider hands out mail only as a block. Once `LetBlockGo` runs, the block is gone; until then it stays pending. The "xsvrrst" handler takes a pending block and puts its messages back at the front of the user's queue, doing that inline under the lock. Nothing answers "get". The client's `BuildReadFileList` sends "get %d" with the readpipe setting, and the new delivered-once tests run both modes and switch between them after a lost acknowledgement, so the fake server needs this command.

A pending block's messages are still undelivered from the server's point of view. So a "get" has to return them to the queue before listing, just as "xsvrrst" does. I'll pull that into a `ReturnBlock(UserState&)` helper that both handlers call, so the two paths can't drift apart. Under the lock, I snapshot the queue. Then I compress each message and build the list outside the lock. Each entry is "<name>.bz2 <compressed size>" followed by CRLF, and a blank line ends the list. After that the files go out in batches: n of them, or all when n <= 0. With no argument, n defaults to 1. After each batch the server reads one line. Anything other than "ACK\r\n", or a failed read, closes the connection and forgets nothing, so the messages stay queued.

When an ACK does arrive, I take the lock again and first check the `loseDownloadAck` fault. If it is set, I clear it and close without forgetting. That gives the lost-acknowledgement case the tests need, where the messages must come again and the client's record must keep them from landing twice. Otherwise I remove each acked file from the queue by matching both name and bytes, not by popping the front, because the queue may have changed since the snapshot. Each acked name also goes on `u.acked` so the tests can check it. The batch end uses `std::min`, so the code needs `<algorithm>`.

There is one edge case: an empty queue sends only the blank line and waits for no ACK. The client side probably expects that, but it still needs a look. The tests should check several things. Every mail lands exactly once when a session is killed at a spool link. A block split by an earlier session and settled by xack does not come back file by file. And after the forced lost download ACK, the repeated files are recognised instead of delivered again.